The test helper that generates deterministic byte data in this test file has a generic name, `pattern`, which is vague and likely to clash or read ambiguously alongside other helpers in the test support code. It should get a clearer, more specific name so the tests read unambiguously.

In the anonymous namespace, `pattern(size_t n, int seed)` builds a byte vector of length n, where each byte is derived from the index, the seed and `i >> 10`. The add-file fixture's `SetUp` calls it to fill the 100000-byte `data` that gets written to `movie.swf`. The name says nothing about what the data is for. A function called `pattern` could also collide with a similarly named helper elsewhere, for example in `test_support`, or be confused with one. That probably needs checking when other test files are included or helpers get shared.

I'm renaming the helper to `piecePattern` and updating every call site in this file, and leaving the byte formula untouched so the expected data stays identical. Keeping the arithmetic the same matters because any test that compares against hashes or offsets of this data must keep passing unchanged. No new test is needed. The existing tests compiling and passing is what shows the rename is complete. I should also grep this file for any other uses of `pattern(` beyond the fixture's `SetUp`.